When a user types an amount into a grid cell that the program cannot hold exactly, such as a huge figure or more than four decimals, it is silently rounded or wraps into a wrong number. The program should instead refuse the value, say which value was typed and what range is allowed, and keep the cell open on the typed text so the user can correct it.

Today writeTyped sends Float and Currency cells through parseNumber, and for currency it goes through Currency::fromDouble. That rounds extra decimals away. A figure beyond the 64-bit scaled range overflows in llround, or in the multiplications inside Currency itself. I want a parseAmount on DataSetModel that reads the text the way parseNumber does. It should throw EAmountOutOfRange, an EConvertError subtype carrying the typed text, when the value is out of range or has more than four decimals. I check the decimals on the shortest round-trip form of the double rather than re-parsing the string myself, because that form is the typed digits whenever they fit. Text that is not a number still raises parseNumber's own conversion error. Infinity counts as out of range.

The exception must not escape through the view, or the view stays stuck committing. So DataSetDelegate gets a setModelData override that catches it, shows a message and reopens the editor with the typed text. Display also needs care: a stored value that formatNumber cannot format should show "fora da faixa" and never a wrapped figure. Tests should cover the range limits from Currency::rangeText, five decimals, infinity, and the cell being edited again after a refusal.